In the user manager, the record count in a list's group-box title is only correct right after the user list is opened. When a new user is registered, the user list title keeps the old count. The expert list title does not follow its rows either. Both titles should always show how many rows the list currently holds, singular for exactly one ("1 Datensatz", "2 Datensätze"), so the count is never stale.

Right now OpenUserList sets GroupBox_UserList's title once, right after q.open(), from recordCount(). The title is never touched again for anything that changes the rows afterwards, such as a new user added through ToolButton_UserNew and the account application dialog. Nothing I can point to keeps GroupBox_ExpertList's title in step with ZQuery_Experts either. Patching each place that inserts or reopens would be fragile. Instead, in the constructor I attach a platform::FieldLink to each query, one for ZQuery_Users and one for ZQuery_Experts, and recompute the title whenever the dataset notifies. When the query is inactive the title uses a count of 0. Then I drop the one-off setTitle in OpenUserList. The wording comes from usermanager::recordCountCaption, which should give singular for exactly one, probably through the shared countText helper.

The test should pin the behaviour down step by step. It starts at "1 Datensatz" with a single user. After the new-user click it expects "2 Datensätze" at once, with no reopen. After the first expert is opened it expects "1 Datensatz" in the expert list title. The filter test checks that the title counts the rows shown, which I still need to confirm the FieldLink notification covers when ComboBox_UserFilterChange applies a filter.